PlaylistWriter is tied to the Console: it takes one, sends its warnings through it and borrows its quoting of path texts. That keeps the writer from reporting through anything other than the terminal. The writer should report through a general report and quote paths in a code page it is given, the same way the rest of playlist generation is moving.

Today PlaylistWriter holds a Console& and calls console_.warn and console_.quoted_text whenever a temporary file cannot be created, written, replaced or removed. The folder pass is switching to library.report and the free quoted_text(code_page, ...), so the writer is left as the last piece that needs a Console. I am replacing the Console parameter with a Report& and a const CodePage&. The writer gets a small private quoted() helper that calls quoted_text with its stored code page, so every message keeps its current wording.

I could have asked Report to do the quoting. But quoting depends on the code page and not on where the messages end up, so passing the code page separately keeps Report small. Every caller needs updating. The fuzz target passes code_page(). The tests pass cp1252(), and for now they still pass a Console as the report, which probably works if Console derives from Report. Please check that. The tests should keep pinning down that only changed playlists get written and that read-only or non-file places are left alone, with the same quoted warnings on stderr.